The memory a scan sets aside for decoding a photo through Qt's readers does not match what decoding actually takes. For ordinary 32-bit pictures it counts too much. For a non-interlaced PNG that Qt shrinks row by row while reading, it counts the whole picture even though that is never held at once. For 16-bit pictures, asking Qt to scale while decoding costs an extra wide copy that is not counted at all. I want every decoder path's reservation to land within a tenth of the real peak, so scans neither starve nor overcommit.

Today decoderMemory reckons every non-JPEG picture the same way. It takes the decoded picture at bytesPerPixel(m_decodedFormat) and adds a fixed "finishing" cost of full * 4 + wanted * 4, for the RGB32 conversion and the scaled copy. WebP gets the file size plus a 32-bit decode on top of that same finishing. Meanwhile decode() always calls setScaledSize(target), whatever the format. The estimate and the decoding path therefore disagree in both directions.

The overcount comes from how Qt converts. A picture that already has 32 bits a pixel or more is converted to RGB32 within its own memory, so the extra full * 4 should not be there. Only a narrower picture, such as grey or palette, gets a new RGB32 picture next to the decoded one. The scaled copy then sits beside the RGB32 picture, and by that point the narrow decoded one can go. I'll put this in one helper, wholePictureMemory. For 32-bit and wider it is decoded + wanted * 4. For anything narrower it is full * 4 + max(decoded, wanted * 4). WebP reuses it with 4 bytes a pixel plus fileBytes(). The old finishing constant disappears.

PNG needs its own branch. When the decoded format is 32-bit and the file is not interlaced, Qt reduces it row by row as it decodes, so the full picture never exists. What remains is the scaled picture, a row or two at the full width, and libpng and zlib's own state. I'll give that state a measured constant of about 384 KiB. An interlaced PNG is decoded whole, so it has to fall back to wholePictureMemory. To tell the two apart, readHeader peeks at byte 28 of the file. That byte comes after the 8-byte signature, the IHDR length and type, width, height, depth, colour type, compression and filter. Any nonzero value there means interlaced. Peeking leaves the device where it was for the QImageReader that follows. A file too short to reach that byte counts as not interlaced, and its read will fail on its own anyway.

The underestimate comes from the other side. When Qt scales a picture in its decoded format, a 16-bit one goes through a second 64-bit copy of itself. Rather than model that cost, I'd avoid it: request a scaled size only when the decoded format is 32 bits a pixel and the handler supports QImageIOHandler::ScaledSize. In every other case the picture decodes at full size and gets scaled later, once it is RGB32. That is exactly what wholePictureMemory assumes. I'll put the condition in scalesWhileDecoding so decode() and the estimate read the same rule. The header gains that method, the QImageReader include, and an m_interlaced member.

The rest of this file's paths need a check. JPEG keeps its own reduction arithmetic and does not change. The Magick reader's estimate is separate and probably wants the same kind of measurement. The test-data generator should grow a 16-bit grey PNG alongside the 16-bit RGBA ones, so that the wide-but-narrow case shows up on disk.

A test should pin the estimate to reality rather than to a formula. For each path (PNG as RGB, alpha, grey, palette, 16-bit RGB, 16-bit alpha and 16-bit grey, plus BMP, TIFF and WebP), it should run the decode in a process of its own. It then reads the peak from VmHWM in /proc/self/status, because getrusage in a forked child starts from the parent's size. It checks that the reservation is within a tenth of the measured peak. That catches an overcount as well as a missed copy.